When a permanence file cannot be opened, the desktop app and the command-line analysis tool each decide for themselves what went wrong and how to say it. The app builds its own German sentences: empty file, neither a permanence nor a number list, ends inside the header, not a regular file, or the system error. The analysis tool writes its own English strings, such as the out-of-memory one. Both should explain the same cases from one shared account, in German and English. The limit on the "replay from which spin?" question should also be decided in one shared place.

Today `RunFiles::open` builds an `io::FileSource`, passes it to `io::readSpinFile`, and then gives `explainUnreadable` three separate things: the `PermanenceOutcome`, the source's errno and its not-regular flag. `explainUnreadable` turns these into one of four German constants or `std::strerror` text. It refuses the whole file for `EmptyFile` and `ReadFailure`. It also refuses it for a `Refused` outcome at spin 1 that is not `OutOfRange` and has an empty header. The analysis side has its own `LoadedSpins` with a free-form `error` string. So the rules for "which problems stop the file" and "what do we call them" live in two places, in two languages, and can drift apart.

I will collect the why into one value, `ReadProblem`, that both front ends carry. The analysis side already moves to a `Source` whose `problem` is a `ReadProblem`, for example `OutOfMemory` with its spin count. The CLI renders it with `readMessage(..., Language::English)`. On the app side I will call `io::readFile`, which hands back the read and an optional problem. It probably wraps the file source and `readSpinFile` and folds errno and not-regular into the problem. `explainUnreadable` then shrinks to one question: is there a problem, and does `refusesWholeFile` say it stops the file? If so, it shows `readMessage(*problem, Language::German)` inside the existing `kCannotOpen` frame. If not, it returns false, and a spin refused further into the file goes to the run, which names it in its status label. The old message constants and `<cstring>` go away. The header now includes `core/readproblem.h` instead of `core/permanence.h`.

I could keep the errno and flag parameters and only move the strings. But then every caller still has to know how a `FileSource` reports failure, and the CLI and the app would still each have to decide what the error codes mean. One problem value keeps that decision in one place.

The first-spin question gets the same treatment. Today the app asks when the kind is `Read` and the count is above `kMostReplayedSpins`, and it clamps the dialog's maximum to 2147483647 itself. I will move this into `lastFirstSpin` in core. It returns nothing when no question is needed, and otherwise `min(total, kMostAskedFirstSpin)`, where that constant is the same int maximum. The app then asks only when that returns a value and passes it to `askFirstSpin`. The cast to int is sound because the value never exceeds the int maximum. The dialog's text still shows the full total. When the user picks a first spin other than 1, the file is read again from there, and the second read runs through the same `explainUnreadable` check.

Edge cases to watch. A file with exactly `kMostReplayedSpins` spins must not ask. A file with more than 2147483647 spins must still ask, capped at that value. An outcome other than `Read` must never ask. A first field that is out of range must not be reported as "neither a permanence nor a number list". A refused spin after a header, or later in the file, must reach the run instead of raising a dialog. A cancelled question still changes nothing.

Tests should pin `lastFirstSpin` at those bounds: nothing at and below `kMostReplayedSpins`, the total just above it, the cap above the int maximum, and nothing for non-`Read` kinds. They should also pin `refusesWholeFile` for each problem kind, including the spin-1 cases above. Finally, they should check that the German texts still cover empty, neither layout, ends in header, not a regular file and system error, and that the English out-of-memory message carries the spin count.